The lookup that answers "which registered device sits at this bus address" is written out more than once: privately in the backup-continuation code and again inline in the copy-source slot lookup. Both places should share a single definition, so that they cannot drift apart when the rule for a registered unit changes.

Right now the backup file keeps a private deviceAt(Station, busAddress) in its anonymous namespace. It loops over kMaxDevices entries and returns the first index whose modelCode is nonzero and whose busAddress matches, or -1 if none does. copySourceSlot does the same scan by hand over link.devices and maps the hit through slotOf. The two copies agree today, but nothing keeps them that way. The function only reads station.link, so I'll move it next to the other link-table helpers as deviceAtAddress(const LinkTables&, int), declare it in the header beside channelName, and document it as returning a device index or -1.

backupsOfUnit keeps its test exactly as it is: ownRecord's address differs from now's, and no registered device answers at that address. It just calls the shared function with station.link. copySourceSlot turns -1 into nullopt and otherwise returns slotOf(d, channel), which is the same result the inline loop gives. Empty entries (modelCode 0) still never match, even when their busAddress matches. Existing tests for backup refusals and copy-source parsing should pass unchanged. A small direct test could check a match, a miss, and a zero-model entry at the asked-for address.